Transform files are accepted on length alone. A file with the wrong tag, or with a count other than one, still replaces the matrix. A short file only logs a warning. Only a complete MAT4 record with a count of 1 should be used. Anything else should keep the identity matrix and log an error that gives the reason and the path.

Today TransformResource::loadFile reads a 4-byte tag, a u32 count and 16 floats from the stream. The comment says outright that the tag and count are not checked, so a "MAT3" file or a count of 2 goes straight into m_matrix. A short read logs a Warning saying "Transform file is too short" and leaves the identity in place. I want validation of the whole record, with each failure named. I don't want to add more inline checks in loadFile. Instead I'll move the reading into a helper, readTransformRecord, declared in the scene's Transform header. It gets the stream, the matrix and the path, which keeps the resource class thin and lets the record format be reused elsewhere.

The helper must leave the matrix untouched on any failure. It logs at Error level in the form "Transform record rejected (reason), matrix kept: path", with separate reasons for fewer than 72 bytes, a tag that is not MAT4, and a count that is not 1. Once it exists, the StreamRead include is probably no longer needed here. The tests should pin down all three messages and check that the identity survives in each case. I also need to put braces on the single-statement EXPECT bodies under if in two other tests, probably to avoid dangling-else warnings from the macros.